The uptime code can only say how many milliseconds remain until the next whole second. Other code needs the same answer for other periods, and also the absolute tick at which that boundary falls, so it can schedule wake-ups. Near the top of the tick counter's range, that absolute tick must be reported as unavailable instead of silently wrapping around.

Today MillisecondsToNextDisplayChange computes MillisecondsPerSecond minus ticks modulo MillisecondsPerSecond. The constant sits in an anonymous namespace in this file, so nothing else can reuse either the constant or the arithmetic. I'll pull the arithmetic into a general helper that takes the tick count and a period and returns period minus ticks modulo period. MillisecondsToNextDisplayChange then calls that helper with MillisecondsPerSecond, keeping its uint32_t cast. MillisecondsPerSecond has to leave the anonymous namespace and be declared in the header, probably there, since BreakDownTicks still uses it here and callers will likely want it too. The new declarations also go into the header, which will then need <optional>.

For the absolute tick I'll add ticks to that wait. The sum can pass the largest TTickCount, so I'll compare the wait against the maximum minus ticks first and return std::nullopt when it would overflow, rather than wrapping into a tick that looks earlier. When ticks is already an exact multiple, the wait is a full period, not zero. A period of zero is still a division by zero. Tests should cover an exact multiple, a tick in mid-period, the overflow case returning nullopt, and the largest tick that still fits.